The cloud deployment tests only exercise the kernel and agent in-process. Nothing checks that the actual runtime binary, started the way the qualification suite starts it, can read a config.yaml with that suite's layout, register with the emulated cloud, apply a deployment that installs the CLI, and then exit cleanly on SIGTERM. A regression in config parsing, startup, CLI installation or shutdown could ship unnoticed. I want an end-to-end test that starts the real program on a prepared root and verifies each of those outcomes, including the log lines for registration and shutdown.

Today the fixture's Provision(bool role_may_read_artifacts) does two jobs at once. It sets up the cloud side: it creates keys and a certificate, creates a thing, attaches the principal, sets up the role and role alias, and fills in a NucleusConfig with the thing name and the credential, data and role-alias endpoints, then writes the certificate and private key to disk. After that it builds an in-process logger and the kernel/agent pair that the existing tests drive by hand with PollOnce. A test of the real runtime program needs the first half and must not have the second, because the program builds its own kernel from config.yaml.

So I'll split that work. ProvisionCloud does the cloud setup and file writes and returns the NucleusConfig. Provision calls it and then carries on with the in-process wiring, which leaves the existing tests as they are. Once ProvisionCloud returns a value, the ASSERT_TRUE checks on the certificate and key writes can't stay: gtest's fatal assertions only compile inside functions that return void. I'll change them to EXPECT_TRUE. A failed write then no longer stops the function early, but it still fails the test. I could instead pass the config out through a member or an out-parameter and keep the ASSERTs, but a return value is cleaner, and the later steps would fail loudly anyway if those files were missing.

The new test builds a root laid out the way the qualification suite expects. It copies FERNLEAF_NUCLEUS_BINARY and FERNLEAF_CLI_BINARY into alts/current/distro/bin with mode 0755 and writes conf/nucleus-build.properties with version 2.12.0. It then writes config/config.yaml with the system block and a nimbus.fernleaf.Nucleus configuration taken from the returned config. That configuration sets a one-second deploymentPollingFrequencySeconds so the test doesn't sit waiting, and a runWithDefault posixUser of nobody:nogroup as the suite sets it. Those two build-time macros and the platform/process.h header have to be provided by the build, so the test target needs defines pointing at both built binaries and a dependency on the process library. That still needs checking in the build files.

The deployment is created before the runtime starts, asking for the nucleus and CLI components at 2.12.0. I start the copied binary with --root, --log-level DEBUG and a trailing "--", and send its output to null. Then I poll Status(id) for up to 200 rounds of 50ms and expect COMPLETED. After that, bin/fernleaf-cli must exist under the root. Running "component details --name" against it and reading its stdout to EOF should show Version: 2.12.0 and State: RUNNING. That proves the installed CLI can actually reach the live runtime, not just that the file was copied.

Shutdown is the last edge case. I send SIGTERM and give the process ten seconds with WaitFor, so a hang fails the test instead of stalling it. Wait must then report success, meaning a clean exit rather than a signal death. Finally I read logs/fernleaf.log and check for "core device registered" and "runtime stopped", printing the whole log when either is missing so failures can be diagnosed.

What the test pins down is the whole chain a qualification run relies on: the config file format, registration, deployment through to COMPLETED, the CLI being installed and working, and an orderly stop on SIGTERM. The existing in-process tests stay unchanged.